Two readers of token-based text files, the catalogue list parser and the expected-counts reader, each carry their own identical loop that groups tokens into lines and stops at the first bad one. The copies can drift apart and must be fixed twice. The line grouping should live in one shared place, and both readers should behave exactly as they do now.

Today ParseCatalogueList keeps a mutable `line` vector that its `entry` lambda reads through capture. It walks `tokens.tokens`, appends every non-newline token, and on each newline calls `entry()` when the line is non-empty, then clears it. After the loop a trailing line is flushed the same way. ReadExpectedCounts repeats this word for word. I plan a shared helper in the tokenizer's module that owns the buffer and passes each non-empty line to a callback taking `const std::vector<Token>&`. It returns false at the first refusal and otherwise reports whether the final unterminated line, if there is one, was accepted. The header needs `<functional>` for the `std::function` parameter.

Passing the line as an argument rather than keeping captured state is cleaner. I will change both `entry` lambdas to take it and drop the local vectors. A template would avoid `std::function`, but that puts the body in the header, and the cost is negligible. The lambdas still write errors into `result`, so returning early on false keeps today's error reporting. Empty lines are still skipped, and a line is still processed at end of input without a trailing newline. Tests should cover blank lines, a missing final newline, and stopping at the first bad line with its line number.